The self-update hand-over has three flaws. First, clients are told to close before we know the installer started; if it fails to launch, they are gone while the program keeps running. Second, a download can still start while the update question is open or during the hand-over, so the close finds a running transfer instead of a saved queue entry. Third, every transfer gets the stored account pushed into its URL, even live requests that arrived with their own credentials or none. Only URLs that lost their account when saved, and the program's own update request, should get it back.

Today HandOverToInstaller moves the engine library aside, calls BroadcastCloseForUpdate on the link, sleeps for kInstallerDelay, and only then calls StartProgram for the installer. If StartProgram fails, the library is moved back and an error is shown, but the broadcast has already gone out. The program stays up with no clients attached. StartDownload only refuses to start when Window.Quitting() is true. During the hand-over the program is not yet quitting, so the queue can keep starting transfers. An item started while the update question was open is also still running when PostClose arrives.

I add a handingOver_ member, set at the top of HandOverToInstaller. StartDownload then treats it like Quitting and returns early, which leaves the item queued so it is saved. If current_ already exists, I call PauseCurrent so that item goes back into the queue. I move the broadcast and the sleep after a successful StartProgram, since the installer waits for this program to end anyway. On the failure path I restore the library, clear handingOver_, and show the error, so the queue can run again. I considered just stopping the engine. Pausing fits better, because the existing pause path already puts the item back to be stored.

For the account, StartDownload currently runs WithAccount(current_->URL, userName_, password_) on every URL. The stated reason is that stored items lose their account. The same code also rewrites live requests, which may carry different credentials or deliberately none. I could drop WithAccount altogether, but stored items and the program's own update request would then go out without credentials. The update request is queued without an account, and I expect it is marked by dfSelfUpdate. So the account goes back only when the item says it lost it (AccountRemoved) or when dfSelfUpdate is set. AccountRemoved lives on TDownload. StoreRecord writes it as set when WithoutAccount actually changed the URL, or when it was already set, so an item saved twice keeps the mark. ReadStoredQueue reads it back. Records written before this have no such value. Reading them probably gives 0, so their URLs would not get the account back. I need to check what GetIntItem returns for a missing item and decide whether that is acceptable.

Separately, I rename the file-system calls DeleteFile and MoveFile to RemoveFile and RenameFile, in both the interface and its implementations. The fake file system in the tests is one of them. The old names probably collide with the Windows API macros of the same name. Every call site changes: the leftover package and renamed library cleanup in Create, the destination removal in FinishDownload, and the removal and both moves in the hand-over.

An edge case: PauseCurrent runs before the library is moved. I need to check that pausing does not itself try to start the next queued item. With handingOver_ already set, StartDownload should refuse anyway. The Quitting check remains, so normal shutdown behaves as before.

Tests should pin down these cases. When StartProgram fails, no close broadcast is sent, the library is back in place, and a later StartDownload works. When it succeeds, the broadcast comes after the start and PostClose follows. A running item at hand-over time ends up queued and stored. StartDownload during the hand-over starts nothing. A live URL with its own or no account reaches engine_->Start unchanged. A stored URL whose account was stripped, and a dfSelfUpdate item, get the account added. The test settings need the Window state keys registered, probably because the close path saves window geometry.